Recovering the angle of attack from a section builder's surface solution is not accurate enough. When the surface ratios come from the section builder, the recovered free-stream angle misses the given angle. For 12 % sections the miss is about 0.25 % of the angle. For NACA 0006 it is about 0.85 %, around 0.16 degrees at 20 degrees. The issue asks for 0.05 degrees over the whole range. The field rebuilt from a builder solution should reproduce the builder's own flow. The recovered angle should then match to within float rounding for thick and thin sections, flapped sections, and coarse and fine paneling.

Right now surfaceSheet treats each panel's value as the strength at the panel midpoint, with the sign flipped. At interior nodes it averages the two neighbouring midpoint values. At the two trailing-edge ends it extrapolates linearly from each side. recoverFreeStream then fits (U, V) by length-weighted least squares so that the normal velocity at the panel midpoints vanishes. Both are approximations of what the section builder actually did. Neither inverts the builder's reporting rules, so some error remains. That residual is the per-mille angle error, and it is worst on the thin section, where the trailing edge matters most.

The old comment says undoing the averaging "exactly" did no better on exact flows. That fits, because the exact flows are not built by the panel rules. The builder reports a panel value that is the mean of the panel's two nodal strengths. On the two trailing-edge panels it reports the wedge-flow speed scaled from the next node, and the strength at the trailing edge itself is zero. So I want to invert exactly those rules. The unknowns are g(1..m-1), with g(0) = g(m) = 0. There are m rows and m-1 unknowns, so I solve it by least squares. The interior rows are (g(k)+g(k+1))/2 = a(k). The two end rows are r·g(1) = a(0) and r·g(m-1) = a(m-1). The normal equations are symmetric tridiagonal, so a Thomas sweep solves them in linear time with no dense matrix. The wedge ratio r is 0.5^(tau/(2π - tau)), where tau is the interior angle between the first and last panels at node 0. I get tau from atan2 of their cross and dot products and take the absolute value, so the orientation does not matter. The sheet then runs linearly between the nodal strengths, with start[k] = -g[k] and end[k] = -g[k+1], keeping the anticlockwise sign convention.

For the free stream, the builder's condition is that psi_sheet + U y - V x equals a constant c at every node. So I fit U, V and c by unweighted least squares over the m distinct nodes. I use a 3×3 normal matrix solved with Eigen's LDLT. I drop the weighting because the builder enforces the condition at every node alike. If the solve gives non-finite values, I fall back to (1, 0), as the old determinant check did.

There are some edge cases. m must be at least 2 for the ends and the sweep to make sense. The back substitution loop counts down over size_t from u-1 to 1, so it must stop before wrapping. With u = 1 the loop body never runs, which is fine. A cusped trailing edge gives tau near 0 and r near 1. The array has m+1 nodes and node m repeats node 0, so the stream fit uses only 0..m-1 to avoid counting the trailing edge twice.

Elsewhere, the header declares nodalStrength and rewrites the docs for surfaceSheet and recoverFreeStream. The overview comment should say the builder's solution is rebuilt as it was solved. The test helper needs a flap argument so flapped cases can be built. It passes the flap in radians from degrees. It also sets the hinge to 0.75, though I should check that this matches what the builder expects.

For tests, I tighten the angle test to 0.05 degrees flat, with no percentage allowance. It should cover 00xx sections including thin and thick ones, cambered sections, flaps at ±20 degrees, and halfPoints of 12 and 200, with alpha in steps of 2 from -20 to 20. I also add a direct test for nodalStrength. It builds panel values from known nodal strengths by the builder's rules, including the wedge ratio on the trailing-edge panels, and checks that the nodal strengths come back.